Saving the mount points list and the connections list should follow one rule. Entries stay in their file order. Elements the program could not read are kept untouched. Entries that no longer exist are dropped. Connections the list lacks go at the end. Today this logic is written inline for mount points, so the two lists can drift apart.

Right now `saveMountPoints` builds its node with an inline `writeEntry` lambda. It uses a `done` set so each id is written once, and it walks `m_mountPointsList`, writing loaded entries fresh and kept elements as they are. Connections need the same walk. I'm moving it into a const member `writeList` that takes the list, the element name, the target node and a `std::function` callback. The callback returns the element tree for an id, or nothing to leave the entry out. Because of the `std::function` parameter, the header needs `<functional>`. After the list, the helper appends ids from `m_order` that are not yet written, and it returns the list as written so the caller can keep it.

The mount points callback builds `id`, `path` and, only when set, `custom_name`. `saveConnections` probably needs its own callback too. While I'm in `saveMountPoints`, I'll start from an empty tree and carry over only the `config` root, since the file belongs to this program alone. A test should pin down several things. File order is kept. Kept elements are written back with their own names. Duplicate ids are written once. An id the callback declines is omitted. Unlisted connections are appended in `m_order` order.